Several corners of the framework misbehave where real use meets them. After a state change that ends with a mouse move, the application's own message loop can wait without refreshing toolbar buttons, and a modal box run from inside the loop can leave them stale too. A control notification whose code happens to be 1 (a list box or combo box selection change) is taken for an accelerator and runs the command with that id. An exception thrown by a handler unwinds through the system's code. Deleting a GDI object that is still selected into a DC loses the handle even though the deletion failed. All four should behave correctly and be covered by tests.

The framework's window procedure today finds the object for the window, sets its current message pointer, calls WindowProc and restores the pointer afterwards. There is no barrier around that call, so a handler that throws unwinds straight through DefWindowProc and the system's dispatcher. The restore also only happens on a normal return, so after a throw the object would keep pointing at a MSG on a dead stack, and Default would read it. I want the window procedure to catch, report and return 0, and the restoring to happen in a scope guard so it runs on every exit. The per-thread "window being created" state also belongs in thread-local storage while I am there.

For the message loop, the problem is probably that idle work is decided by looking at the last message handled before the loop waits. A mouse move is rightly not a reason for idle work, so when a change ends with one, the loop sleeps with the toolbar still showing the old state. The same thing can happen after a nested modal loop, such as a message box, pumps the queue itself. Idle updating has to be owed after any real message and paid before the wait, not judged by the last message alone. A test can drive this from inside the running loop: a step changes g_bNextEnabled and posts a mouse move, and the next step reads TB_ISBUTTONENABLED for ID_VIEW_NEXT. Then the same happens around AfxMessageBox closed by a watcher, and around a posted WM_COMMAND. That needs a helper that runs steps between waits of the real Run, which I will add to the test support. The test should also pin that exactly one box appeared and that the log holds exactly one "view-next;", from the posted command.

The command route probably treats a notification code of 1 as "from an accelerator" without looking at lParam. LBN_SELCHANGE, CBN_SELCHANGE and STN_DBLCLK are all 1. When lParam carries a control handle, the message is that control's notification and must not reach the command handler for its id. The test creates a LISTBOX whose id is ID_VIEW_NEXT and sends its selection change, which must log nothing. A code of 1 with no handle is the key, and BN_CLICKED from the control still reaches the handler, so two entries appear.

For GDI deletion, the wrappers probably forget the handle whether or not DeleteObject succeeded. If the object is still selected, the system may refuse, and the handle then leaks with nothing left to free it. The wrapper should return what happened and clear the handle only on success. The test selects a bitmap, deletes it, and checks that the handle is gone if the deletion succeeded and kept if it was refused, and that a second delete after deselecting succeeds. A bogus handle must fail and stay held, and the test detaches it so the destructor does not try again.

That change breaks the assumption in the thousand-uses leak test. There the memory DC was declared before the bitmap and brush, so those were destroyed first while still selected. With refusal honoured they would leak. I declare the bitmap and brush first and the CMemDC after them, so the DC restores its state before the objects are deleted.

The exception test uses a CWnd subclass. It throws on one message, returns Default() plus 7 on another, and destroys itself on a third. It checks that the count of reported exceptions rises by one, that the window still answers 7 afterwards, and that Default returns 0 outside a message, after a self-destroy, and after re-creation. So a detached object must have its message pointer cleared, which I still need to confirm in the detach path.